The main window has no way to reach the live options. A user can tick Low latency beside the quality list, but cannot edit the other settings that apply to the next Start, such as the monitor device. The window also cannot be told whether the Output list should offer the "Mimicbox Microphone". We need a control beside Low latency that opens these options, and the window must pass the microphone choice on to the controller at start-up.

Form1 is built today from the engine, a DeviceLister and a SettingsLocation. It hands only the devices to controller_.StartUp. The controller now takes a MicrophoneMaker in StartUp, defaulted to empty, and has EditLiveOptions and LiveOptionsChosen. The form needs a constructor argument it can forward. I give that argument a default of {} so existing callers still compile and get no microphone offer. A dialog opened from a menu was an option, but the live options act on the next Start exactly like the Low latency box. So the natural place is a button beside that box, inside the same group, ahead of Start.

In the header I add that parameter, a slot ShowLiveOptions and a button10_ member. In the source I place the button after checkBox2_ in the tab order, connect clicked to the slot, and enable it under the same listsEnabled flag as checkBox2_. That flag keeps the button from opening while the lists are locked. A test should check three things. The button follows that flag. A default-constructed Form1 offers no microphone entry. Confirming the dialog reaches LiveOptionsChosen.